The snapshot test checks the ruler in a saved frame with its own strict, pixel-exact helper, while the live view and the frozen picture use a tolerant check. One tolerant check should serve both frames and views, so the two cannot drift apart.

Today `CarriesRulerAt` returns false unless the frame is a non-empty CV_8UC3 image. It then redraws the ruler of `mag` with `Drawn` and requires the L1 norm against the frame to be exactly zero. It also requires that drawing the ruler of `1 - mag` changes some pixel. `ShowsRulerAt` and `ShowsGraticuleAt` go through `ShowsOverlayAt`, which the header describes as tolerant: nearly all of what only `mag` draws is present, and almost nothing of what only the other magnification draws. So two ideas of "the ruler of `mag` is here" exist side by side. The exact one probably fails on any single-pixel difference, even when the picture is plainly right.

I will delete `CarriesRulerAt` from the header and the implementation. I will switch the snapshot test to `ShowsRulerAt(saved, 1)` and reword the comment to say the check applies to a frame or to the view it is stretched into. I still need to confirm that `ShowsOverlayAt` works on an unscaled 640×480 frame as well as on the stretched view. The test should still tell the ruler of magnification 1 apart from the 50X ruler in the saved image.